Today a file written to the drive only reaches the server after the application closes it. A large copy writes everything into the local cache and then waits for a full upload at cleanup. For the common copy pattern, where the size is set first and the data is then written sequentially from offset zero, the drive should upload while the writes happen. This should be opt-in through the drive's configuration, and an upload that sees no writes for a configurable time should give its session back. Any write that breaks the pattern must still leave the file uploaded whole after cleanup.

Right now the drive's geometry answers the network layer's write-sessions-exhausted callback with a flat false, and its comment says no asynchronous writer runs yet. That is accurate: writes only land in the cache and mark the file dirty, and the replay pushes the whole file later. There is already a sync reader for reads, but nothing like it exists on the upload side. I'll add an async writer that runs streams on a small pool of worker threads. Each write announces its range, and the worker pulls those bytes from the cache into one upload. The geometry owns that writer plus a callback object, async_writer_cb, which reads chunks out of the cache and frames the upload. The callback needs friend access to the cache and the network layer.

I want a stream to start only under narrow conditions. Synchronous upload has to be allowed in geometry_config. The file must already have a nonzero size before a write at offset 0. Its server path must equal its local path, because with an unreplayed rename the later replay would move the old file over what the stream sent. A worker must also be free. If the file is not new_local, I fill the cache first, since a cut stream leaves a partial copy on the server and the whole upload after cleanup then needs every byte locally. A stream that is refused or fails just stops. The file keeps its dirty mark and goes up normally after cleanup, so I never need a second recovery path.

Other places have to end a stream as well. An entry that is about to get another path loses its stream. Cleanup ends the stream when the writing handle closes. Another handle's cleanup leaves a running stream alone but tidies one that is already over. A stream that completed clears dirty and upload_queued and releases the cached file to the LRU. Shutdown stops all streams and the writer. The writer also has to be started and stopped with the geometry, and exhausted write sessions now go to it, so that one waiting upload gives its session back. There are two new config fields, allow_synchronous_upload (default off) and stream_idle_ms.

Tests should cover a few cases. A sized file written in pieces from the start reaches the server during the writes and is clean after close. A write that is not sequential, or one past the announced size, ends the stream, and the file still arrives whole after drain. A short idle timeout with a pause fails the stream and falls back to the full upload. A rename before replay prevents streaming.